Building a job's command lines today works only through the live form. To produce a pass of another encode mode, the code switches the form's controls to that mode for the moment and then puts every change back. Lines get appended straight into the job list. This makes the script text hard to test, and every preview or rebuild touches the window state. I want a job's lines produced from plain option values, without touching the form. I also want a check that reports when a file the job would write or delete is one the job reads.

Right now BuildPassLine reads every control through the Form, and AddPassLines and AddModePasses push lines into JobList with AddItem. For a two-pass mode, AddModePasses rewrites RateValueEdit with the first-pass CRF where the mode says so, switches EncodeModeCombo to the first-pass mode, and may uncheck AudioCheck. It then restores each of these by hand. Any missed restore leaks into the UI. Every call also fires item changes on the job list, which the redraw-watching tests have to count. I'll have these functions take an EncodeOptions value and JobFiles, and return a vector of strings. The first pass then becomes a copy of the options with mode, rate and audio changed, so nothing needs restoring. The fragment helpers move to the same shape, and AudioLines replaces AddAudioLines. This header no longer needs ui/form.h or audio_mux.h, and it gains <vector> and encode_options.h. Syntax becomes an explicit argument with no default, and MediaInfo moves to the end.

Some edge cases have to carry over. Audio-only muxing yields only the audio lines. An unknown mode, or a mode that is its own first pass, gives one pass. A first pass that writes output drops its audio. The conditional size-check line follows. JobLines adds the three header lines in front. ClashWithInput is new: it returns a written or deleted file that equals an input, such as a source typed as the output, or an empty string otherwise. Tests should pin that the form is left unchanged, compare the lines of two-pass modes with the earlier output, and cover the clash cases. The callers that used to append to JobList still need updating.